Away detection on Linux only works under X11. On Wayland sessions the desktop gives no idle time, so a focus session never notices that the user has walked away. Away detection should also work on Wayland desktops, and X11 should keep working.

Right now run() sets services.idle_time from linux_desktop::make_x11_idle_source(). That source asks the XScreenSaver extension for the idle time and turns it into InputTicks, using a monotonic tick helper that lives inside x11_idle. Under Wayland there is probably no X display to query, or only an Xwayland one that does not see real input, so sample() returns nothing and the user is never marked away. A Wayland compositor cannot report elapsed idle time. It can only tell when input has stopped for a timeout the client chooses. That means IdleSource::sample has to take the user's limit, away_after. tick_away_detection passes features.away_detection.idle_minutes as that limit. The X11 source ignores it, since the extension counts idle time itself.

I move monotonic_ticks into a shared header so a Wayland source can use it too. I also add idle_sources with make_desktop_idle_source, which picks a backend for the current desktop. For now run() only reads its .source. Every fake and test has to take the new argument. A test should check that the source is asked with the user's limit, for example 12 minutes.